When whoever starts the program leaves its standard input or output non-blocking, the program misbehaves. Output that fills a pipe nobody is reading yet ends the run with a write error. Input that has run dry for a moment is treated as a failure or as the end of input. This happens, for example, when it sits in a pipeline set up by another tool. The program should instead wait on such descriptors exactly as it would on blocking ones. If a signal ends the program partway through, the output should still hold only what had been drawn.

Today standard output goes through `standard_output_buffer`. Its flush calls write(2) in a loop, retries only on EINTR, advances past partial writes, and gives up on any other errno, keeping it for the error message. Standard input is plain `cin`, made faster by `ios::sync_with_stdio(false)`. A failed read shows up only as `cin.bad()`, after which `run_menu` reports whatever `errno` happens to hold at that point.

The cause is O_NONBLOCK on a descriptor the program inherited. Once the output pipe is full, write returns EAGAIN or EWOULDBLOCK, and the flush counts that as a real failure. On the input side, the library's file buffer meets the same errno from read when the pipe is momentarily empty. That ends the menu loop as if input were over or broken, and the errno it leaves behind may not even be the reason. Neither outcome is what a blocking descriptor would give.

I could clear O_NONBLOCK with fcntl at startup, but that flag lives on the open file description, which is shared with the parent and with anything else holding the pipe. Changing it behind their backs is not my call. So I keep the descriptors as they are and wait instead. A small helper, `worth_retrying(fd, event)`, looks at errno after a failed call. On EINTR it says retry. On EAGAIN or EWOULDBLOCK it polls the descriptor for the given event with no timeout, then says retry. Anything else is a real error. The output flush uses it with POLLOUT. For input I replace the stream buffer of `cin` with my own `standard_input_buffer`, which fills a 65536-byte array with read(2), uses the same helper with POLLIN, and records the first real errno. `run_menu` takes that buffer and reports its stored error instead of trusting `errno` after `cin.bad()`. `main` installs and restores both buffers, and the `sync_with_stdio` call goes away, because `cin` no longer reads through the library's own buffer. The large fixed buffer should probably keep long tokens about as fast as before.

On edge cases: read returning 0 is end of input, so `fill` sets an empty get area and returns false, and `cin.fail()` still drives the trailing newline. The return value of poll is ignored. If poll is interrupted or fails, the loop simply calls read or write again and lands back in the helper, which is acceptable. Partial writes still advance `next`, so a descriptor that takes less than the whole buffer is finished in further writes, and the comment should say so. POLLERR on a closed reader wakes poll, and the following write then fails with a real error that gets reported.

Other things to check: `read_token` and everything else that reads `cin` now go through the new buffer. I need to confirm the huge-token memory test still holds, since the buffer size is fixed. `<poll.h>` is needed here.

The test should start the program with a non-blocking input pipe and a non-blocking output pipe shrunk to one page. It should send more gnome choices than that pipe can hold while nobody reads, then read everything back and compare it byte for byte with the menu plus the drawn gnomes. A second batch should then block mid-drawing and be killed with SIGTERM. What reaches the pipe must be an exact prefix of the expected drawing, and the child must have died from that signal.